The settings window saves its lines one value at a time. Another process reading the settings meanwhile can see half of a save, and the window can overwrite newer values the agent wrote, such as the current image and last-applied time. Each save and each load should be whole, and the agent's values should be kept unless the window changed them.

Today TWinRegistry::WriteAll walks every line and writes each value on its own, stopping at the first line that raises. Nothing groups those writes, so a reader in another process can catch some of the new values next to old ones. The window's reads have the same problem. Also, every line is written unconditionally, so the current image, its position and the last-applied time overwrite whatever the agent stored since the window last read them. I want the header to offer a way to run work with all reads and writes kept together. Writes go into one store transaction when the work returns, and none are stored if the work or the store raises.

I also want a WriteAll overload that takes a predicate over the line index, with the plain WriteAll simply accepting every index. I want ValueExists too, so the caller can still write a shared value when the store has none yet. I'll pick a predicate rather than a fixed skip list because the caller knows which lines it changed. The form needs to track changes per line and clear them only after a successful save or load. The wallpaper write belongs inside the same transaction, and the path must be restored on failure. A test should spawn a writer saving four values per round while this process reads them together, and assert that no read ever mixes rounds.